The VPN provider cannot manage the server selection. It cannot restore the saved server on startup, let the user pick a server or protocol, or fall back to automatic selection. When the user picks a server, any notice should appear over the screen they are on.

Separately, a proxy connect attempt keeps running after the user disconnects or starts a new connection. It can then try more machines and report stale results. An outdated attempt should stop quietly.

On the selection side, the provider only declares `_selectRandomServer` and a coroutine `getRequiredServerDomain`. I'm adding a full selection API. `loadSelectedServer` and `_saveSelectedServer` restore and persist the choice. `changeServer`, `changeProtocol` and `selectAutoMode` are the user actions. `getSelectedServer` is a const accessor. `_validateServerForProtocol` and `_autoSelectServerForProtocol` keep the chosen server compatible when the protocol changes. `getRequiredServerDomain` only needs to read the current selection, so I'm making it synchronous, and every caller that co_awaits it has to be updated. `changeServer` takes an optional `QWidget*` so a banner can be shown over the calling screen. A forward declaration keeps widget headers out of this header, and the implementation must handle a null context.

For the proxy sequence, QCoro tasks have no convenient cancellation. I'm using a monotonic `m_proxyRun` counter instead. Each connect run takes a new number, and disconnect bumps it too. After every await, a run checks `proxyRunSuperseded` and bails out. I'm splitting each machine attempt into `tryProxyMachine`, which returns connected, failed or superseded. That way "superseded" neither counts as a failure nor advances to the next machine. Tests should cover two things. First, disconnecting mid-attempt stops the old run without emitting error or status changes. Second, a second connect makes the first run exit without touching state. Selection tests should check that changing protocol replaces an incompatible server, and that the choice survives a save and load.